When another program rewrites the locomotive list during the same second the clerk saves it, on a file system that keeps only whole-second times, the change can go unnoticed. Neither the file's size nor its times differ, so the other program's bytes are at risk of being silently overwritten. A save must notice any such rewrite, ask the clerk once whether to merge their changes with it, and leave the other program's file untouched when the answer is No. This must hold both when the file is replaced by a rename and when it is written in place.

Today storage::writtenSince compares a FileStamp with the file. It decides by content only when the stamp's times lie near or after the moment the stamp was taken. Lines::save and DatabaseModel::save take only a file name, and internal::Writer has nothing to check against. Any check for another program's write therefore probably happens apart from the write itself. A rewrite that lands between that check and the rename, or that the check misses, is then lost. On a 1-second ext4, an equal-sized rewrite in the same second leaves the times alone unable to tell.

I want the write itself to be conditional. Writer takes an optional FileStamp, and Lines::save and DatabaseModel::save pass it down with a nullptr default, so existing callers keep their behaviour. In open, a cheap times-only check comes first, through a new byContent flag on writtenSince. If the times already tell, nothing is written. When a sibling temp file is used, the content check runs on a std::async thread while the new bytes are written, and commit waits on it before the rename. This is better than reading the whole file up front and delaying every save. The in-place path, which a second name (hard link) forces, writes over the file itself, so there the full check must finish before any byte is written. A changed file yields changedMeanwhile, not ok. The caller in the window code still needs a look, so that it passes the stamp it loaded with.

The window-level test mounts a 1-second ext4 image and needs root; it skips otherwise. It aligns to early in a second, saves once, and rewrites the file as another program would. Then it saves again, answers No, and checks two things: the three-way question appears exactly once, and the file holds the other program's lines with CR LF. In the storage tests, a save given the stamp must report changedMeanwhile, must not report ok, and must leave the other bytes, with and without a hard link.